The shot-versus-enemy collision pass has become hard to follow. On top of the overall box around all shots in play, it splits the shot blocks into fixed-size groups, keeps a bounding box per group, and caches the weapon slot bits of the last shot type seen while it applies touches. Each of these rests on assumptions about how volleys sit in the pool and adds state that has to be kept right. I want the pass made plainer, with one overall cull and a direct per-target test, while touches are found and applied exactly as they are now.

CollideShotsEnemies packs the shots in play into ShotBlocks of SLOT_LANES lanes, each holding lane-wise left, top, right and bottom edges. Today it also gathers blocks into groups of kGroupBlocks (4). It widens a lane-wise box as blocks arrive and reduces it into groups[] through the closeGroup lambda every fourth block, plus once more after the loop if the count is not a multiple of 4. It then builds the overall "around" box by folding the group boxes together with TakeIn. For each live target it checks "around", then each group box, then only the blocks inside a matching group. Finally, while applying touches, it keeps bitsType and typeBits so WeaponSlotMaskBits runs only when the shot type changes.

The grouping only pays off when a volley's shots are both next to each other in the pool and close together on the field. That is an assumption about spawn order, not something the code enforces. It brings with it the end-of-group arithmetic, the trailing closeGroup call, and a groups array whose size must be worked out from the block capacity. The type cache works the same way: it depends on touches from the same type arriving one after another. Both add state I would rather drop in favour of something easy to check.

My plan is to keep one lane-wise box across all blocks. I'll build it with LowerLanes and HigherLanes over Choose(inPlay, …), using INT_MAX and INT_MIN as the fill for lanes not in play, and reduce it to a HitBox with LowestLane and HighestLane once after the loop. The existing BoxesTouch(target, around) check still throws out most targets. For a target that passes, I test every block with ApartLanes into a small found[] array and OR the results into "any". If nothing touches, I move on. Otherwise a second pass over found[] records shot × 128 + enemy in block order and then lane order. That is the same target-by-target, slot-ordered sequence as now, so the comment explaining why this order matches the nested loop still holds. Only its "near it" wording needs to go. I choose this over keeping the groups, because the per-block ApartLanes test is cheap and the cull-or-not branch per target stays a single decision. When applying touches, I call WeaponSlotMaskBits(g_ShotType[s]) directly.

Some edge cases need care. If there are no blocks, the function still returns 0 before building "around", so the INT_MAX and INT_MIN fill never reaches LowestLane or HighestLane. When the last block is only partly in play, the empty lanes carry the sentinel values, so they cannot widen the box. Their bits are also masked out of found[] by b.inPlay. found[] is sized SHOT_SLOT_COUNT / SLOT_LANES, which matches blocks[]. The g_CurrentSlot and g_NewSlot assignments stay where they are.

I still need to check whether TakeIn, and any helpers used only by the group path, have other callers. If none do, they can probably go elsewhere. WeaponSlotMaskBits also needs a look to confirm it is a pure lookup, so that calling it for every touch changes nothing.

A test should compare against a plain nested loop over shots and enemies. The cases to cover are a volley crossing several targets, piercing shots against enemies whose hit mask is already set, and shots scattered across the pool so the old grouping would have split them oddly. In each case, enemy HP, shot state and the return value should match exactly. It should also cover a partly filled last block and a frame with no shots in play.